Moving a slider on the settings page does not take effect on the device. The on-screen value changes, but the configuration in the shared block is not updated, the paired edit box does not follow, and nothing is sent to the device. The same is true of the weather and expert pages. Any settings control that the user moves should store its value in the configuration, show it in its companion edit, and send the whole configuration to the device. The setting should then still hold after the device reports it back on its next poll.

Today each setting control has only a getter. Field and ChannelField in the setting-controls table read a record field out of the SharedBlock, so a control can display a value but has nowhere to put one. I will turn each entry into a pair of directions, a getter and a store. The store fits the incoming value to the field's own integer type before writing it, and refuses out-of-range channels. The weather rates are shown as counts and durations, not as stored fields, so they get no store of their own. Their page converts the slider positions into CloudP/CloudD and StormP/StormD itself and then requests rqSetConfig. The expert page also needs its editors and radio groups connected.

I prefer a generic store per table entry over a hand-written slot for each slider. The table already names the record and the field, so the write direction comes almost for free. A slider and its edit then stay in step through the same path. Values that do not fit the field width are rejected instead of being truncated silently.

The end-to-end test runs against the simulator. It shows tsConfig, focuses trbFanHigh, and presses PageUp, or PageDown if PageUp would go past 100. It then checks that Block().Config.FanHigh and edtFanHigh both match the new slider value. In the trace it waits for an "rx 02" frame carrying 23 bytes and checks that byte 3 is the new FanHigh. It also waits for a later "tx 82" answer carrying the same byte, and confirms that neither the block nor the slider is overwritten by that read-back. The wheel test gains a trbFanLow case on tsConfig, and the fixture gets focus, typeInto and slide helpers.